The capture-ctl program tests do not build cleanly under the project's stricter compiler warnings. Several checks written as a bare `if (...) EXPECT_...` draw warnings about an ambiguous `else`. A couple of loops over lists of string literals bind a string reference to a temporary on every pass, which also draws a warning. With warnings treated as errors, this test file breaks the build, and otherwise it adds noise that hides real diagnostics. The tests should compile without these warnings and check exactly what they check today.

There are two patterns in the test file that compilers flag. The first is a conditional assertion written without braces. Examples are `if (c.paged) EXPECT_TRUE(...) << line;`, `if (test.status != 0) EXPECT_EQ(snapshot(root), before);`, `if (at) EXPECT_EQ(*time, iso(...)) << name;` and `if (!c.cleared) EXPECT_EQ(snapshot(root), before);`. GoogleTest's EXPECT macros expand to their own if/else-style statement, so that the trailing `<<` message can attach. When one of them sits directly under an outer `if` with no braces, GCC's dangling-else check suggests explicit braces. The code does the right thing at runtime, because the macro is built so the else binds correctly. The warning is still real and fires for each such line.

The fix I want is to wrap each of these bodies in braces. It is the smallest change and leaves the logic exactly as it is. I could fold the condition into the assertion instead, for example `EXPECT_EQ(line.starts_with("paged:"), c.paged)`. That would change the failure messages, and in the `at` case it would have to deal with a null pointer. Braces keep every assertion, its streamed context and its guard the same, so the test's meaning is unchanged. I'll brace all six places, including the `c.width > 0` width check inside the loop in `RowsFitTheTerminalAndLongOutputIsPaged`, so the style is consistent.

The second pattern is in `JSONLinesStandAloneAndSinceFilters`. There, `for (const std::string& key : {"one", "two"})` and the three-key loop iterate over an initializer list of `const char*`. Each element has to be turned into a `std::string` temporary before the reference can bind. GCC's range-loop-construct warning flags this because the reference suggests no copy, yet a copy happens anyway. Declaring the loop variable as `const std::string key` by value makes the conversion explicit and silences the warning. The cost is the same as before, since a string was built each pass regardless. An alternative is to make the list hold `std::string` values or iterate `const char*`, but `eventFile` and `CaptureDigest::string` probably take strings, so the by-value loop variable is the least disruptive choice.

I'll leave the loop over `{first, second, third}` in `ConversationsAreNamedByAnyUniqueDigestPrefix` as a reference. Those are probably already `std::string` variables, so binding by reference there involves no temporary. Likewise, the unbraced `for (...) EXPECT_NE(...)` over `test.shown` is a loop, not an `if`, so the dangling-else concern does not apply.

Other test files in the project probably contain the same unbraced conditional assertions. They still need a look if the warning flags apply project-wide, but this file is what I'm addressing now.

Nothing new needs testing, because the change is purely syntactic. What matters is that the file compiles warning-free with the stricter flags and that every existing test in it still passes with the same assertions. That includes the paged-prefix and width checks, the snapshot-unchanged checks on failure or when nothing was cleared, the millisecond time comparison, and the expected JSON line ordering across "one", "two" and "three".